The Korvanman test fixture sets up its own fake program folder by hand. It saves the current app path, points it at a temporary directory whose name contains a space and a Serbian letter, and restores the old path in TearDown. Other tests need the same setup, and doing it by hand each time is easy to get wrong or forget to undo. The fixture should use the project's shared test support for the program folder, shell and presenter, and still exercise paths with a blank and a Serbian letter.

Right now KorvanmanTest keeps a plain QTemporaryDir named dir plus a previousAppPath string. In SetUp it stores GETAPPPATH() in previousAppPath and then calls SET_APPPATH with dir.filePath of "program š". TearDown calls SET_APPPATH(previousAppPath) after clearing the folder globals and the clock. The fixture also includes common/presenter.h and platform/shell.h, probably to reach ScriptedPresenter and RecordingShell, which are really test doubles. I want to swap the directory member for a TempProgramFolder built with u8s("program š"), an RAII helper that owns the temp dir and sets the app path, then puts it back when it is destroyed. Then the manual save and restore, along with previousAppPath, can go away. SetUp still runs ASSERT_TRUE(dir.isValid()), so the helper has to expose isValid. It also has to set the app path from its constructor, because SetUp calls GETAPPPATH() right away to make TMP and to resolve aplik.ini.

I'll include the support headers programfolder.h, recordingshell.h and scriptedpresenter.h, and drop the common/presenter.h and platform/shell.h includes. That assumes those doubles now live under support/, which I still need to check across the project. Member order matters. dir has to come before ini and before the other members that may read the app path. I'll keep a comment noting that the name deliberately holds a blank and a Serbian letter, since that path shape is what the tests cover. The existing tests should pass unchanged.